Column positions in the grids are written as bare integers all over the code: 0 for the "No." column, 1 for the text, variables + 2 for specificity, ColCount() - 3, and so on. Each table lays out its columns differently, so a reader can't tell which column a literal means. One miscounted offset quietly reads or writes the wrong cell. I want every grid access to name the column it means.

Right now removeStatementRow reads the statement number with table.Cells(0, r). It decides whether a mean row follows, or a cluster starts, by checking Cells(0, ...) for emptiness, and it renumbers with SetCell(0, r, ...). The comment says it works on "a cluster table". It actually runs on both the raw cluster table and the adjusted one. That only works because both keep the statement number in the first column, and nothing in the code says so. I'm switching to ClusterTableColumn::kNumber here. The sibling code for the adjusted table (IsMeanRow, AdjustScores) reads the number with Cells(0, ...) too. So I'll extend the comment to say the two "No." columns are the same, which is why one constant serves both tables. The other option is to pass the number column in as a parameter. That adds an argument for a distinction that doesn't exist, so the comment is the lighter fix. Behaviour shouldn't change at all: same row bounds, same mean-row removal when a cluster is left with no statements, same renumbering of higher statements.

The same substitution has to happen everywhere else that indexes grids: entry, participant, rating, statement and adjusted tables, and the cluster fill and cut. All of these should come from one shared header. Tests should pin the current results. Deleting a statement renumbers the later rows, removes an orphaned mean row, and passes labels on in the adjusted table. Importing clusters also has to keep the specificity and cluster columns in the same places.